The code panel that asks for the door code only listens to the keyboard. A player on a gamepad reaches it with no way to type, erase, submit or close, so they are stuck and the controls stay locked. The panel should accept pad input. Up and down step through the characters the panel accepts, A types the chosen one, B erases the last one or closes an empty panel, and Start submits. Once a pad has been used, the panel should show how pad typing works. A test should cover typing the right code, a wrong code and closing with B.

Right now the Puzzle subscribes only to keyboardEvent. HandleEvent returns early for anything that is not named "Keyboard", and then maps keys through the kKeys rules. A joystick event never reaches the panel, and controlsLocked stays true for as long as it is open. A pad player therefore cannot leave it. I will also subscribe to joystickEvent and split the handling into a keyboard path and a pad path. The truncation to kMostTyped currently happens after the switch. I want it in one shared Type helper that refuses to append past the limit, so both inputs respect the same cap.

A pad has no keys for letters, so it needs a cursor over a fixed glyph string. Reusing the keyboard rule table would not fit, because its rules are key ranges. Axis input needs care. The stick or PovY reports a stream of positions, so I will count a step only when the lean crosses a threshold and differs from the last lean. Holding the stick or nudging it further then does not repeat, and the cursor only moves again after the stick passes back through the dead zone. The wrap has to work in both directions, so stepping backwards adds glyphs minus one before taking the modulus. Pressing B on an empty panel closes it, which gives the pad a way out that matches keyboard Close.

The test should drive PovY with two positions in the same direction and then zero. That shows a held direction steps only once, and the loop's step bound stops it from spinning forever if the cursor breaks. It then types "R0D9", erases with B, and submits the wrong code to see the panel empty. After that it enters the real code and expects dialog 86 with no panel left. Finally it reopens the panel and checks that B closes it and unlocks the controls. The screenshot scene should also set padSeen so the hint shows.